A saved job does not always reopen to the figures it was saved with. The panel keeps computing with the static height read at the last sizing, even while evaporation is off and the height box is not read. The job file does not record that height, so a reopened job can show a different panel. The reader also accepts files where a box disabled by its list's entry holds something other than what that entry writes. A job should come back exactly as saved, inconsistent files should be refused with a clear message, and existing first-format files must still open.

Today jobToJson writes the main section's indices, slider positions and text fields, plus the volume section. jobFromJson reads them back through SectionReader with range checks. It refuses any version other than kJobFormatVersion. Nothing records MainState's StaticHeight. That value is only read from Text7 at sizing time, so after a save and reopen the panel can end up computing with whatever height the fresh window derives. On top of that, the reader validates each value on its own and never checks the rules that tie a list entry to the box it fills.

I'll store the height as its own key in the main section and carry it in Job as an optional Currency. Writing it as a JSON number would go through double and could lose Currency's exact value. So I write it as a string with a '.' decimal point via currencyText, which keeps it independent of the locale's separator, and read it back with parseCurrency. The new SectionReader::figure returns empty when the key is absent or an earlier error is already set. It fails with wrongType when the value is not a string, and with its own message when the string does not parse. The key is written only when the job has a height. Since files of the first format lack it, the reader must accept version 1 as well as the current number, and the refusal message now names both. When the height is missing, the window falls back to parsing the job's Text7 field.

The rule check goes after both sections have been read and their errors returned. By then every list index has passed its range check, which ruleFault requires, and a fault it reports comes back as a failure like any other read error. On the window side, Tagtartaly::job has to fill staticHeight from m_state, and applyJob has to set it before Text7's check. That check restores a rejected height to whatever is stored.

Tests should cover these cases. A job saved with evaporation off and a height different from Text7 reopens with the same StaticHeight. A file without the key, marked version 1, opens and takes the height from Text7. A version other than 1 or the current one is refused. A non-string or unparsable height is refused. A disabled box whose text differs from what its list's entry writes is refused.